When a user opens a password-protected .vesk archive and cancels the password prompt, the view window should close quietly. It should show only the message "Открытие файла отменено", raise no error, and not stay open on a document that never loaded.

Today the view form's OpenFile path probably treats a cancelled archive password like any other load failure. It may surface an error, or leave the window visible with nothing in it. Cancelling is a deliberate user choice, not a fault, so it should be kept apart from real failures such as damaged files. Those failures already go through the busy-state and failed-load protection that this test covers. The cancel path needs to let OpenFile return without an error escaping, show the informational message "Открытие файла отменено", and then close the form.

I'm extending the existing BusyStatesAndFailedLoadsProtectTheFile test instead of adding a new fixture, because it already has the temporary directory and the scripted ui helper. In it I build a zip with a single settings.ini entry, protected by the password "secret". I script the ui to answer the password prompt with cancel and call OpenFile on a fresh, visible TVeskViewForm. The test should pin down three things: messageOf reports "(no error)", the last ui message is exactly the cancellation text, and the window is no longer visible. The loading code that asks for the password needs checking to see how a cancel is reported up to the form.